The end of a busy run is handled by the same hand-written block in two places: when a transform finishes and when an image file finishes loading. That block works out which controls were blocked and restores them. The wanted outcome is one shared piece of logic for this, with the behaviour kept exactly as it is, so the two paths cannot drift apart.

In RunTransform, after joining the worker thread, the code builds a TControlStates with every control enabled and passes it through BlockWhileBusy. That tells it which controls being busy blocks, and this has to be asked before d->Transform is reset, because after the reset Busy() probably no longer reports the run. After the reset it reads CurrentControlStates and puts each blocked control back to run->Before. Controls that were not blocked keep whatever happened meanwhile, such as a filter loaded while the run went on. LoadImageFile repeats the same block around d->Opening.reset().

I'll split this into two members, ControlsBlockedWhileBusy and GiveBackBlocked(blocked, before), rather than one helper. A single call could not sit on both sides of the reset, and the reset differs per caller. The ordering belongs in the header comment. A test should pin down both parts: a blocked control returns to its pre-run state, and a control changed during the run keeps its new state, for both paths.